Opening a tournament file or the player database now trusts whatever bytes it finds. A file holding a NUL byte gets partly read, with no word of where the damage is. A device or a huge file is read like any other. A player database that could not be read is treated as empty, so a later save can write over the real records. The wanted behaviour: refuse such input, name the file and the first line with a NUL byte, leave the open tournament untouched, and never save over a database that was refused.

Right now TournamentData::LoadFile calls ReadFileBytes on the whole path and hands the bytes to Load. That call has no size bound and no check that the path is a regular file. LoadImpl reads into a fresh CResultTable, so a rejected file already leaves the open tournament as it was. But nothing looks for NUL bytes, so a damaged line can be half taken in. LoadPlayers returns void and ignores what players.Load reports, so the caller cannot tell an unreadable database from an empty one.

I'll check for NUL bytes up front in LoadImpl, using a helper that returns the first line holding one, and return a NulByte status with that line number through an optional out parameter. I'd rather refuse the whole file than try to skip or repair the bad line. A NUL byte means corruption, and keeping the lines around it would silently drop a player. The reader itself, CResultTable::Read, should also return -1 and add nothing for such bytes. LoadFile passes a size limit, kMaxTournamentFileBytes, to ReadFileBytes and reports CannotOpen with a "larger than" or "not a regular file" message. On NulByte it builds "cannot read <path>: line N holds a NUL byte". LoadPlayers returns a LoadStatus. A missing file still counts as Ok, because a fresh database is fine. A refusal with no line becomes CannotOpen, and one with a line becomes NulByte. The player database keeps a LoadRefused flag so its Save declines to write over the file. Callers such as the CLI and the app then need to report these statuses and stop.

The edge cases I care about: the NUL can sit mid-line, so the line count must be exact. /dev/zero never ends and would hang a read without the regular-file check; on Windows the device is "NUL". A directory named player.db must set LoadRefused too.

Tests should pin down the following. The status is NulByte and the line is 6 for a NUL in the third player's line, and the message names t.stg and line 6. Save() output is unchanged, and the direct Read returns -1 without adding anything. LoadPlayers on the same bytes gives line 6 with only the bye record left. Then the oversized file, the device and the directory database are each refused.